The config-folder test already proves that config.dat and the work folder end up in folders whose names are not valid UTF-8, such as a name containing the byte 0xE4. It says nothing about Qt's own settings, which hold the recent-file list. If these went to a folder with U+FFFD in place of that byte, or somewhere else, the user's recent files would be lost or scattered. I want the test to show two things: Qt's settings are written beside config.dat under the same byte-exact name, and the next start reads the recent-file list back.

Today each case of ProgramConfigFolder sets XDG_CONFIG_HOME and HOME, starts a CProteinApp, and checks three things: GetConfigPath, the default port and m_pszTmpDir. A second start then confirms the stored port of 8080. Nothing in the test touches QSettings, so the recent-file list is never written or checked. That is the one piece of state that goes through Qt rather than through our own byte-based paths, and it is the most likely to slip through a QString and lose the 0xE4 byte.

In the first start, I will set m_nOpenMode to OPEN_REPLACE and open testdata's 1ubq.pdb, asserting that one molecule is loaded. The point is that a real open puts the file into the recent-file list. After that app goes out of scope, I will read <config folder>.conf, the <organisation>/<application>.conf that lies beside the folder of config.dat, and expect it to mention 1ubq.pdb. I read it only after the scope ends because the settings may be flushed only on teardown. The failure message names the path so a misplaced file is easy to spot. At the second start I will check that GetRecentFiles equals exactly a one-item list holding the full path of that file. This pins two things: the list survives a restart, and it comes back as the same path, not a mangled one.

There is a catch in how Qt works. It settles the folder of a default QSettings at its first use in a process and keeps it. If that first use happened inside this test, Qt would remember a folder under this test's temporary directory. Later tests would then write there after the directory was removed, recreating it. So SetUp will call QSettings().fileName() once, before any per-case environment is set. That settles Qt's folder under the test main's private home. It also means the app cannot rely on Qt's default location to land in our byte-named folder. Probably the app has to name the settings file itself from the config folder it already computes byte-exactly. That still needs a look, and it may need a change in the app.

I will also update the file's opening comment so it says Qt's settings live alongside config.dat. The cases keep their current shape. Every combination of XDG_CONFIG_HOME versus HOME/.config, with and without the non-UTF-8 byte, now also covers the .conf file.